The "invalid date-time binds as a typed NULL" logic is copied into several database files. Two files each define their own private helper for it, and the study binding writes the same ternary inline. I want one shared definition so the NULL handling for date-times cannot drift between tables.

Today `bindStudyColumns` binds `:STUDY_DATETIME` with an inline check. A valid `studyTime` goes in as a `QVariant`. An invalid one goes in as `QVariant(QVariant::DateTime)`, which is a typed NULL. The series binding file and another file each define an identical file-local `nullableDateTime` that does the same thing. Three copies of one rule make it easy to fix one and miss the others.

I'll move `nullableDateTime` next to `studyDateTime` and `dicomDateTime` in the shared date-time utilities. I'll declare it in that header inside the `Nimbra` namespace and delete the two local copies. Then I'll call it from `bindStudyColumns`. The inline `birthDate` check for `:PATIENT_DOB` stays as it is for now. The private `nullableDate` in the other file also stays local. I'll check that each former user includes the shared header, so the file-local definitions don't leave missing symbols. Behaviour must not change: a test should still see NULL stored for an invalid study time and the exact value stored for a valid one.